A play that fails partway through, for example because the audio device stalls or goes away mid-signal, currently ends exactly like a play that went out whole. The dialog returns to Ready and says nothing. The user may then believe a notification was signalled when it was not. A play that did not complete must be reported to the user as a failure, the same way a play that fails to start already is.

Today the completion callback given to OpenPlayback carries only dwUser. When dwUser is 0, it queues OnPlayEnded onto the dialog thread, and OnPlayEnded just calls SetPlayState(PlayState::Ready). The only failure the dialog ever reports comes from PlayRequest, when PlaySignal itself returns a bad Status: it calls OnPlayEnded and then ShowFailure. Anything that goes wrong after the play has started is lost, because the notice has no way to say it. The playback side now runs each play on its own session with a player thread, so it can give an outcome when it notifies. The callback should therefore carry a Status as well as dwUser. The notice still arrives on the audio thread, so I capture the Status by value in the queued lambda and never touch shared state from that thread.

I want one path for both kinds of failure. OnPlayEnded takes the outcome, sets Ready, and shows the failure message if the outcome is not ok. PlayRequest then just passes its bad status to OnPlayEnded instead of duplicating the prompt. The order of operations stays the same: Ready first, then the prompt. The header declaration has to change to match. A play that was reset during shutdown arrives with dwUser 1 and is still not queued at all, so closing the dialog produces no spurious prompt. Tests should pin down that a whole play reports an empty outcome message and that a stalled device is reported as a failure.